A few test and form statements have grown too long to read in one glance. Long expressions are packed into single calls, with repeated casts or long string literals. They should be split so each line reads plainly and fits the project's line length, with test assertions and displayed behaviour left exactly as they are.

In the peek/poke test file, two statements are hard to read. In TenRegistersFromSixteenInHexadecimal, the EXPECT_EQ repeats static_cast<std::size_t>(i) twice, once for lines and once for values. In ADumpOfThirtyThousandLinesWarnsAndTakesNoMore, the loop folds a two-part find() condition into the running OR. I plan to pull the cast into a local index named at, and to compute the condition into a local bool named match before OR-ing it into numbered. Both are pure refactors. The index and the compared strings do not change. Each match still needs both "030000" and "The dump is full" on the same line. The same treatment fits the file-poke test, the benchmark's hardware string and the form's peek label, so those change alongside.

One thing I have to watch: OR-ing a precomputed bool no longer short-circuits after the first hit, so every line now gets checked. find() has no side effects, so the outcome is the same. No new test is needed. The existing assertions should keep passing unchanged.